A Z80 program that loops over block instructions such as LDIR can hold one frame for seconds. Each block instruction runs all its iterations internally, up to 65,536 of them, yet costs only 16 T-states and counts as a single instruction toward the per-frame instruction bound. So a tight loop of LDIRs neither reaches the frame's cycle budget nor the instruction bound before doing an enormous amount of work. Each repetition of a block instruction should count toward the bound. Then such loops yield like any other runaway program, and a frame ends after the same instruction whether it is run in one call or stepped one instruction at a time.

Today blockLoad, blockCompare and blockPort each run every iteration in one do/while loop and return. The instruction is never re-executed, so the frame machinery sees one instruction and 16 T-states however many iterations ran. The bound MaxFrameInstructions exists so that a program looping over zero-cost instructions still yields. A program that keeps re-entering LDIR with BC zero gets around it: it does 65,536 copies per pass while adding almost nothing to the cycle count or the instruction count. Over a frame that adds up to a huge number of bus accesses.

My fix is for each block routine to count its own iterations and add all but the first to z.FrameInstructions, because the entry points already count the instruction itself. A small shared helper does this, so LDI, CPIR, INIR, OTDR and the rest are handled in one place. The loop conditions differ: loads stop when BC reaches zero, compares also stop when r is zero, and port loops test BC.h. Counting inside the loop body therefore gives the true iteration count in every case, and a non-repeating form adds nothing. I leave the cycle accounting alone. The other way would be to make the instruction re-execute itself by rewinding PC, but that changes the timing, the register state between iterations and the comment saying the instruction never re-executes itself. Counting keeps the behaviour the same and only changes when the frame ends.

StepInstruction already uses FrameInstructions directly. The threaded dispatcher keeps its own local executed counter, so after an ED instruction it has to add in whatever was stored in the record and reset it to zero. Both ED paths need this, the main page and the index page. The comments on FrameInstructions and MaxFrameInstructions also need updating. The test should run an LDIR/INC IX/JR loop with BC at zero. It should check that only a bounded number of complete LDIRs fit in one frame, and that stepping one instruction at a time ends the frame at the same IX and PC.